When saving a judging rule fails, the reported reason comes from a separate last-error string on the settings file, which can be stale or unrelated to the step that failed. Each failure should carry its own reason. Abandoning a half-written rule file should clearly leave the old file untouched.

Today `saveOfficeRule` checks a bool from `openForWrite` and `close` and then builds its message from `file.lastError()`. That string is only set on some paths and is never cleared on success, so the text the user sees may not match the actual failure. When `writeString` cannot encode a field in GBK, the function calls `close()` to give up on the file. That is the same call that normally commits, so abandoning the file and finishing it look identical at the call site.

I am changing `SettingsFile` so that `openForWrite` and `close` return `Status` carrying their own message, and adding an explicit way to drop a write in progress. In this function I take the message straight from the returned status and use the drop path after a GBK failure. I am not keeping `lastError` alongside these, because it would invite the same stale reads. The other save functions and the benchmark need the same update.

Tests should cover three cases. A rule value GBK cannot hold should return the field-specific error and leave any existing rule file unchanged. An unwritable folder should surface the open failure's own message. A commit failure should surface the close reason.